Listing a folder fails outright on volumes that will not return directory entries with their file indexes, such as some network and third-party file systems. Collections on such volumes cannot be walked at all. Those folders should still list, with each entry's index simply marked as unknown.

Today the listing opens the folder with CreateFileW and reads entries a block at a time through GetFileInformationByHandleEx with FileIdBothDirectoryInfo. On a volume that does not know that information class, the first read fails. OpenListing then treats the folder as unreadable. The struct already says entryIndex is 0 when unknown, so a listing with no indexes fits the contract. I'll record in the struct a flag, byFind, saying the listing is a FindFirstFileW/FindNextFileW search and not the block read, and reuse the search handle for it. The comment on search has to say it may then hold a directory search. Closing that handle probably needs FindClose and not CloseHandle, so CloseListing still needs a look.

I fall back only when the first read fails with an error meaning the class was refused: invalid parameter, invalid level, not supported, invalid function, or not implemented. Access denied and other failures keep failing as before, so a real read error isn't hidden. In search mode entryIndex stays 0. A test switch that forces the refusal lets the existing code-page and deep-path test run both ways.